The verifier cannot report two kinds of driver misbehaviour. One is code in a driver image's INIT section being run after DriverEntry has returned. The other is a driver overrunning its 12 KiB kernel stack, or calling the kernel with too little stack left. Both should be reported as distinct named faults so they can be diagnosed.

The Fault enum lists the violations the checker can report, ending with InvalidParameter for platform routines called with arguments they reject. The parallel kFaultNames array maps each enumerator to its name by position. The last entries are RoutineRunningOnDeletedDevice and then InvalidParameter. Neither the discarded-INIT-code case nor the stack overrun fits any existing value, so I am adding DiscardedCodeCalled and DriverStackOverflow. Folding them into InvalidParameter would hide what actually went wrong.

I insert both just before InvalidParameter, keeping that catch-all last. kFaultNames is indexed by enum value, so the two names must go in at the same position in the same order, or every later name shifts. A test should check that FaultName returns the matching string for each new value and still returns "InvalidParameter" for InvalidParameter. The code that detects these conditions and raises the faults probably lives elsewhere and still needs a look.